The function definitions in the asset generator's sources and tests put their opening brace on a line of its own, while every `if`, `for`, lambda and namespace block attaches its brace to the line that opens it. One trailing comment in the title-button test is also spaced differently from every other trailing comment. These inconsistencies make the files noisy to read and cause churn whenever someone reformats a file they touch. The sources should follow one brace and comment style throughout, with no change to what any function or test does.

All these files currently use two brace styles at once. Free functions such as `Luminance`, `IsSolid`, `FirstSolidRow` and `BrightestOver` open their body on a separate line. So do the `TEST_CASE(...)` bodies, and in the other files `TexelAt`, `Hash`, `Lattice`, `ValueNoise2`, `DrawAlphabet`, `GeneratePeriphery` and the slider and console helpers. Meanwhile every loop, conditional and the `litPixels` lambda keep the brace on the opening line. There is also a small comment difference: the `IsSolid(button.At(512, 0))` check has two spaces before its `//`, while nearby comments such as `// texels` and `// top-left` use one.

The problem is not a bug. It is that no single rule describes the code. Any automatic formatter configured for one style would rewrite large parts of every file on the next edit, and diffs would mix real changes with brace moves. Settling on one style now, and applying it in a single pass across the test and generator files, keeps later changes focused on substance.

I am choosing attached braces for function definitions rather than moving every block brace onto its own line. Most braces in these files are already attached, so this style changes the fewest lines and matches what the code mostly does already. The comment spacing follows the same reasoning: one space before a trailing `//` is what the rest of the files already use. I will probably do this with the project's formatter rather than by hand, so that nothing is missed and the result can be checked again mechanically. Whether the formatter's settings need adjusting to say this explicitly still needs a look.

A few forms need care. `BrightestOver` has a parameter list that wraps onto a continuation line, so its brace must land after the closing parenthesis on that second line, and the continuation indentation should stay as it is. `TEST_CASE` is a macro that expands to a function, so its body gets the same treatment as a normal function for the style to be uniform. The `} // namespace` closers and the indentation inside bodies should stay untouched. Long lines, such as the `kCp1252High` table in the periphery generator, should not be rewrapped in this pass.

The same reformatting applies across the sibling files: the background and marble tests, the encoder tests, the noise functions and the periphery generator. All of them have the same separate-line function braces. The whole set should be done together so the codebase ends up consistent rather than half-converted. No declarations, signatures or logic change, so headers and callers need nothing.

Because behaviour must not change, the existing tests are the guard. Every `CHECK` in the title-button, end-button, cursor, colour-button, count-label, solution-panel, instructions and alphabet tests should compile and pass exactly as before, and the same holds for the encoder, marble and background tests. No new test case is needed. Beyond the test suite, what should be checked is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.